A reply that is read out of step can pass the driver's header checksum, which is only one byte, and the gateway then serves another register's words as a good value. The gateway should not serve a changed value as good until a second read agrees with it, at least while the line has recently shown trouble. This must be configurable per line (auto, always, never), and status should report whether confirmation is active and how many confirmations and disagreements there have been.

Today `RunBlock` issues one read through `Command` and hands the words straight to `ApplyRead`. Nothing checks them a second time, so a forged reply becomes a good sample. A second read of every block would double the line's load. So I only re-read when the words change a point, or give a point its first value, which is what `ChangesAPoint` decides by comparing against each covered point's last good words. I only do it when `Confirming(now)` says so. Under auto, that means the line was troubled within `kConfirmAfterTrouble`. The driver retries internally and reports only the final result, so "trouble" also has to cover a command that succeeded but took longer than two exchanges plus a quiet window. That check goes in `Command`, and it records `troubleAt_`.

If the second read disagrees, I count a disagreement and leave the value unserved. If it agrees, I count a confirmation. `LineStatus` and `LineConfig` need the new fields. The scripted channel needs a way to forge a reply's first word. Tests should pin four combinations of policy and prior trouble, show that a real change is still served, and show that auto stops confirming once ten minutes have passed since the last trouble.